Two problems in the page fetch. First, callers choose the request method by a bare number (1 for POST, 2 for HEAD and so on), which is easy to get wrong and hard to read. Callers should name the method instead, and anything outside the known methods should still be sent as GET.

Second, pages that declare a GBK-family charset, such as GB2312 in any letter case, GBK, x-gbk or CP936, can come back damaged. Characters that are in GBK but not in GB2312, like 镕, should be left exactly as the server sent them.

Today `HttpRequest::method` is an `std::optional<int>`. The comment on it maps 0 to GET, 1 to POST, 2 to HEAD, and so on through 7 for CONNECT. `methodNumber` turns anything outside 0..7, or no value, into 0. The header-line tests pass bare numbers: `r.method = 1` for the POST cases, 2 for HEAD, and 9 for the "outside the table" case. Inside the request code, `buildHeaderBlock` checks `method != 1` to decide whether the form Content-Type line belongs. That raw number is exactly what I want callers and internals to stop writing.

I'm replacing the number with a scoped enum `Method`, listed in the same order as the verb table. `knownMethod` keeps the old rule: a missing or out-of-range value becomes `Method::Get`. `methodVerb` then indexes the verbs through it. In the tests, the number 1 becomes `Method::Post` and 2 becomes `Method::Head`. The out-of-table case still needs a value the enum doesn't name, so it uses `static_cast<Method>(9)`. It must still put "GET" on the request line and leave out the form header, which pins down the range check in `knownMethod`. The request struct's header now includes the methods header, and `buildHeaderBlock` takes a `Method`.

Two tests currently build a request with `HttpRequest{.url = ...}`. I'm moving them to a small `requestFor(url)` helper in the test file's anonymous namespace. The helper default-constructs the request and sets only the url, so the tests keep working however the struct's other members change. I prefer it to repeating the aggregate initializer, which probably also trips missing-field warnings on some compilers.

For the charset, the existing "gb2312 kept" case only covers one spelling. The likely cause of the damage is that a name is matched case-sensitively, or passed to the converter as plain GB2312, which has no 镕. The conversion tests elsewhere say such a character turns into "?" plus a stray byte. An alternative would be to convert from GBK whenever the page says any of these names. I'd rather recognise the whole family and keep the bytes untouched. The text is already GBK, so converting it again gains nothing and risks substitutions.

The new page cases cover GB2312, Gb2312, GBK, x-gbk and CP936, and each carries 镕. One page uses 朱镕基 so that a character outside GB2312 sits between GB2312 characters. One more case puts the bytes \xFF\x80 after `charset=GBK` and expects them back as they came. That proves no converter touches the body at all, since a round trip through GBK would probably replace an invalid pair.

On the conversion side, the tests should also pin down the negative spellings. Names like gb18030, big5, "gb", x-gbk2 and GB_2312-80, plus the empty string, must not count as GBK. That way a near-miss still goes through real conversion or is refused. The existing cases should keep passing unchanged: utf-8 pages converted to GBK, no charset, and a meta tag after byte 1024.